The table of recommended free photo applications does not follow the project's code formatting: its braced lists are written tight and one entry runs past the line length the rest of the code keeps to. Running the formatter rewrites it, so unrelated edits pick up noisy reformatting. The file should match the project's style exactly, with no change in behaviour or data.

The Rows array holds four entries: darktable, Shotwell, Gwenview and Eye of GNOME. Each has an id, a name, a summary, the id used for both the desktop entry and the software centre component, and a web address. It is written with tight double braces and no spaces inside them. The Gwenview and Eye of GNOME entries each sit on one long line, while the others wrap with a short continuation. The formatter's rules want spaces inside braced initialiser lists, a four-space continuation indent and a narrower line limit. So I rewrite the table the way the formatter lays it out: spaced outer braces, each row opened as "{ n, ...", and the address on a continuation line. That includes Gwenview and Eye of GNOME, which no longer fit on one line.

I could fence the table off from the formatter so the hand layout survives. I would rather keep a single rule everywhere, so later runs leave the file alone. Function signatures and calls elsewhere, such as refuseAll, writeExif and setExif, need the same narrower wrapping, so this is part of one pass over the sources. The data must not move: same four rows, same order, same strings. A test should pin down that the table's contents are unchanged and that running the formatter afterwards leaves the file as it is.